When the development host carries a plugin's external HTTP request and the request times out, the plugin gets "Failed to read connection". That message reads like a broken connection, not a timeout. It should instead say that no answer came within the given time. Timeouts also only work in whole seconds, and it is not possible to shorten them for testing. A test of the plugin's 30-second timeout would really wait 30 seconds. The host should accept a scale factor on the timeout and allow fractional seconds, so timeout behaviour can be exercised quickly.

Today CarryExternalRequest takes only the call. It passes call.timeout, a whole number of seconds, straight to httplib's connection, read and write timeouts. If the send fails, the failure text comes from Describe(result.error()). A read that ran out of time comes back as httplib::Error::Read, and Describe turns that into "Failed to read connection". The plugin, and anyone reading its logs, can't tell a server that stalled past the deadline from one that dropped the socket.

I'll add a second parameter, a double timeoutScale. The effective timeout is call.timeout times the scale, converted to microseconds and split into seconds plus a microsecond remainder, because httplib's setters take those two parts. I keep the transport code as result.error(), so callers that branch on Error::Read still behave the same. Only the message changes. httplib doesn't mark a timeout separately, so I time the send with steady_clock. If call.timeout is positive and the elapsed time is at least the scaled timeout, the message becomes "No answer within %g s", using the scaled value in seconds. Every other failure still goes through Describe. A zero timeout sets no timeouts and never triggers this branch, so the "no timeout" echo case is unaffected. Printing with %g shows "1" or "0.6" with no trailing zeros.

Every caller of CarryExternalRequest now has to pass a scale. The devhost's normal path probably passes 1. The new reload tool and any harness that wants fast tests can pass something smaller. The header declaration has to change too. It may be worth giving the scale a default of 1, but the test passes it explicitly anyway.

In the test, each case gains a scale column, and the existing cases get 1. The /slow case with a 1-second timeout should now expect "No answer within 1 s". A new /slow case with timeout 30 and scale 0.02 should expect Error::Read and "No answer within 0.6 s". That shows the scaling really shortens the wait and the message reports the scaled time. The connection-refused case must still say "Could not establish connection". That failure comes quickly, well under its 5-second timeout, so the elapsed-time check leaves it alone. The unsupported URL and method cases fail before any send.